The CParameterRamp constructor's member-initializer list wraps at a narrower width than the project's current formatting style. That makes it inconsistent with the rest of the codebase and noisy under the formatter. Reflow it to the wider line length, with no behavioural change.

The CParameterRamp constructor initializes every member in a list spread over three lines wrapped short. It sets m_uiState, m_uiDefaultLength, the start, target, queued-target and current doubles, the ramping and queued flags, position, length, queued length, m_Lock, m_pLockInUse pointing at m_Lock, m_bSteady and m_dfSteadyValue. The wrap is narrower than the project's formatter width now appears to be, so running the formatter would rewrite these lines anyway. Doing it deliberately keeps later functional changes from carrying unrelated whitespace churn.

I repack the same initializers, in the same order and with the same values, into fuller lines. Declaration order matters for initializer warnings, so the order must stay exactly as it is. Nothing else needs to change. The only useful test is that the build stays clean with no reorder warnings and that existing ramp behaviour is untouched.